The Tight JPEG decoder makes callers allocate and size a span of colours before decoding, then writes raw RGB bytes straight into that Color storage. Callers should instead hand over a growing colour list and the wanted pixel count, and get exactly that many pixels appended.

Right now DecodeTightJpeg takes a std::span<Color>, reinterprets it as a uint8_t buffer, and lets libjpeg write scanlines directly into it. When a row does not fit whole, it writes that row into a side vector and memcpys the partial tail. Every caller has to presize the buffer, and the decoder depends on Color matching three packed bytes. I'll change the signature to take a pixel count and a std::vector<Color>&. Each scanline is decoded into one reusable row buffer, made once from output_width, and then appended with AppendColors from color_rows.h. The append is clamped to min(output_width, pixels minus what is already there). I also reserve the wanted count up front.

If the image ends before it yields enough pixels, the function still returns ErrEOF, now judged by colors.size() < pixels. Rows past the wanted count are still read, so the skip of the remaining input still lines up. Because progress is measured by the vector's size, I need to check what the callers pass in. They also have to stop resizing and pass the count. Tests should cover an image wider than the remaining pixels, a short image giving ErrEOF, and an exact fit.